The scene tests each spell out the seven camera settings of ProfileCameraSettings by hand: FOV, Height, Angle, Distance, Stiffness, SwivelSpeed and TransitionSpeed. This happens in the player comparison, in the scene-text builder, in the all-settings helper and in the generator coverage check. If a setting is added to the record and one of these lists is not updated, the tests quietly stop checking that setting. I want every camera setting covered from a single source, and I want the build to fail if a setting is left out.

Today expectSamePlayers loops over an inline list of seven pointers to ProfileCameraSettings members. It compares each one through a float-to-uint32 bitsOf, so NaN payloads and the sign of zero count. The other test files repeat the same seven names, either as JSON key strings or as member reads. Each copy can drift from the record without anyone noticing. A new field would round-trip untested, or would be left at zero by allSettings.

The other files move to a shared table, scene::kCameraSettingFields, in scene/camera_settings.h. Each entry pairs a key with a member pointer. This file does not need the table to compare: I can bit_cast the whole record to an array of bytes and compare those. That keeps the bit-exact semantics, NaN payload and signed zero included, and it picks up any new member automatically. It assumes the record has no padding, which holds while it is all floats.

A whole-record compare says nothing about whether the table is complete. So I put a static_assert here that sizeof(ProfileCameraSettings) equals the table size times sizeof(float). If a float is added to the record without a table entry, this file fails to compile. This check depends on every member being a float.

The old per-field loop reported a mismatch per field. The new check reports one for the whole record. I accept that for the coverage guarantee. The includes also need <array>, <iterator> for std::size, and the new header.